When "Ok" is pressed in the data path dialog and the user folder cannot be created, the choice is still accepted and the dialog closes. Every later save into that folder then fails. Instead, the user should be warned, naming the folder, and the dialog should stay open so another data path can be chosen.

Today DataPathStart::confirm calls CreateUserFolder(user) and discards its result. It then goes on to set settings_.current_user, set the library's user name, and mark confirmed_. At program start it also loads the profile to restore the last activity. DataPathDialog::confirm calls it and then accept() without any check. A failed folder creation goes unnoticed, and the app settles on a folder that does not exist. I will make confirm return an int and bail out with CreateUserFolder's nonzero result before any state changes, so confirmed_ stays false and the current user is not touched. On success it returns 0.

The dialog needs the folder's path for its message. Rather than have it rebuild the path, I add user_folder() const on DataPathStart, which joins settings_.data_path with the same prefixed user name. The dialog then shows a warning prompt using kStrUserFolderNotMade, formatted with that path, and returns without accept(). That means it needs the text_format header. A test should check that a failing create returns nonzero, leaves confirmed() false, and that the dialog stays open after warning.